Reading and writing registry export files does not round-trip. UTF-16 text with unpaired surrogates is accepted, then turns into '?' when written back. A quoted string value gives different bytes than the same text written in hex. A value type above 7fffffff is written as a negative hex number. Each of these should read back exactly as it was written.

Three separate paths break the rule that writing a file and reading it back gives the same data. In the UTF-16 branch I only check `utf16.hasError()`. The decoder lets unpaired surrogates through, and when that text is written back they become '?'. I also reject text that fails `isValidUtf16()`, with the existing "el texto UTF-16 no es válido" message, rather than trying to repair it. For quoted `REG_SZ` data I store `ansi::deTexto(texto)` directly. The hex form of the same string probably goes through `textoDeDatos`, which ends at a zero, so I run the quoted form through `textoDeDatos(..., false)` as well. I still need to check what that second argument does for the hex path so the two forms match byte for byte.

In `escribe`, `v.tipo` is passed to `arg` as a signed value. A type one past 7fffffff therefore prints with a minus sign, and the reader would then reject it or read a different type. Casting to `uint` prints the DWORD as the file has it. Tests should cover three things: a UTF-16 file with a lone high or low surrogate is refused, a quoted string and its hex equivalent read to identical `datos`, and a value of type 80000000 written out and read back keeps its type.